When an installation uses the generic bottle type, the bottle comes from the default archive as folders only. The tool then runs fixbottle.sh on it every time, and that makes Wine build the prefix from scratch, which is slow. The result is the same on every run. Installing into a bare generic bottle should be much faster, and the bottle it ends up with should be the same one fixbottle.sh would have made. When no quicker bottle can be had, it should still fall back to running the script.

Today, prepareBottle handles the generic case by running fixbottle.sh on the bottle through shellCmd, with helperTimeoutMs and the abort flag. For a bare bottle, meaning only folders as the default archive unpacks, the output of that run is the same every time. BottleTemplate already keeps a made-once copy of a fresh 64-bit prefix, keyed by the Wine build. It is gaining a generic kind through genericFromSettings, which uses the configured fixbottle.sh and is named after both the key and the script. So in this file I check whether the bottle is bare. If it is, I remove it with Doaction::removeBottle and ask the generic template to copyTo it. I return unless the result is CopyResult::Fallback. On Fallback I run fixbottle.sh as before.

The check only holds for truly bare bottles. A bottle that holds any file or symlink may have something fixbottle.sh would keep, and replacing it would lose that. isBare walks the tree, hidden and system entries included. It gives up at 200 entries so that a large bottle costs little, and it requires the bottle itself to be a directory. An empty bottle counts as bare.

doWork also needs a second abort check after takeSnapshot. Preparing the bottle can now build a template first and take a long time, so a cancel made during it should be honoured before the default install command starts.

A test should pin down that a copy of the generic template matches a fresh fixbottle.sh run in system.reg, user.reg and the user folders. It should also check that building one kind keeps the other kind's template for the same Wine.